In the settings dialog, a value pasted with a line break is saved exactly as typed. The running program then treats it as two commands, but after a restart it reads the same setting back as one. So what the saved file holds and what the program runs today can differ. Edited values should be normalised once, on Apply, so the file and the live program always agree.

Today bAplicar_Click collects each field's raw text by walking Ajustes::claves() and then writes that list to the file. It updates memory only when the save really happened. Nothing strips a pasted line break, so a field can hold text that runs as two commands in this session but comes back as a single line on the next start. I'll pass each field through Ajustes::limpiar before it goes into the list, so the same cleaned value reaches both the file and memory. I'll add a comment at that spot to say why the cleaning happens there. The exact behaviour of limpiar still needs a look.

While here, I'll change the llenar helper to take a QStringList instead of a per-key function pointer. It will walk indices up to Ajustes::Cantidad and pair each key with the value at the same position. The constructor will fill from Ajustes::valores(), and the defaults button from Ajustes::valoresPorDefecto(). This relies on claves(), valores() and the defaults all having the same order and length, and I should check that. A test should pin down that a value with an embedded "\n" or "\r\n" is stored in the same cleaned form in memory and on disk.